The end-to-end tests that start the real client against the demo world server no longer match the client. The client now checks that its downloadable asset pack is installed before it plays. In a fresh test home there is no pack, so the client asks for a download instead of greeting the server, and the hello-and-commands test loses what it is meant to check.

The tests should start from a home that looks like a finished download. The corrupt-preferences case should check what really happens now: the broken file is kept aside, the client starts from defaults, and it keeps running.

In this suite each Session owns a temporary home with a config folder under config/Quenlor/Quenlor Zerode, a demo server process and an app process. helloFirstThenCommandsAndSurvivesServerStop starts both right away on an empty home. The client now treats a missing pack as "not installed": it checks a marker in preferences.json, the key quenlor_assets_installed_version, and the quenlor_assets folder under the data directory. So the first thing the server sees is no longer the hello. The test has to lay down both halves of a finished install before starting the app.

The shared test support will gain a seeding helper, but it works inside the test's own process through PreferenceStore::instance() and UserFolders. Here the client is a separate process with its own home, so that helper would write into the wrong place. I'll add seedAssetPack to Session instead. It creates data/Quenlor/Quenlor Zerode/quenlor_assets, next to the existing configDir, and a dataDir accessor to go with it. It also writes preferences.json with the marker set to "1.0". An extraPrefs parameter lets later tests add keys. That text is appended right after the marker, so it has to begin with a comma.

The corrupt-preferences test is the subtle one. It writes a truncated preferences.json and creates the pack folder. But the marker would live inside that broken file. Once the client moves the file aside as .bad and falls back to defaults, the marker is gone, so the client goes back to asking for the pack. The old expectation that the first received line is "[RECV] __CLIENT__ WINDOWS" is no longer right. The test should instead wait for the .bad file, with the same 30000 ms limit. It then waits briefly, 1500 ms, to see that the app is still running rather than exiting. Finally it checks that the .bad file holds exactly the broken bytes {"ui_fullscreen": tru, probably the same bytes the test wrote, so nothing was rewritten on the way aside.

The local unusedPort helper is now duplicated. The shared test support gains the same function, and other suites probably need it too. So I'll drop the copy here and use quenlor::test::unusedPort. It is still the same probe, binding to port 0 on localhost and releasing it, so the behaviour stays as before.

The remaining tests should be checked one by one. missingClientLibraryEndsWithOneClearLine and any others that start the app may need seeding too, or they may fail early for the right reason regardless. I'd seed only where the test depends on reaching the server.